The benchmark targets can only give a fixed millisecond limit. A new benchmark that writes element sets from the OMM CSV rows should be judged against how long decoding the same sets takes in the same run, not against a fixed number that drifts from machine to machine. The printed figures need to support such a relative limit and make clear which benchmark sets it.

Today every target holds a benchmark name and a fixed limit in milliseconds. printTimeFigures looks up each target's measured time in measuredMs, handles the case where nothing was measured, and otherwise calls printFigure with the fixed limit. For WriteTleOfEveryOmmRow the natural bar is DecodeTleOfEverySet from the same run. Hard-coding a number would tie the target to one machine's speed. So I am adding an optional limitBenchmark name to TimeTarget and a new registration, timeUnderBenchmark, that leaves limitMs at zero. timeUnder keeps its behaviour and now passes an empty string for the new field.

When printing, a target with an empty limitBenchmark goes down the old path. Otherwise I look up the other benchmark's measured time and put its name into the printed label, so a reader can see where the limit comes from. If that benchmark was not measured, for example because a filter excluded it, I pass a limit of 0. That case still needs a check in printFigure to see how a zero limit is shown. The early branch for a missing measurement still prints target.limitMs, which is 0 for relative targets. A test should pin down both kinds of limit and the case where the limit benchmark is missing.